Whole-frame mixing of two 32-bit pictures with no mask, such as the cross-fade, is slower than it needs to be. Today every pixel goes through the scalar blend, and the per-pixel mask check runs even when there is no mask. A caller that wants the mix in a separate buffer, leaving the destination untouched, has to copy the frame first and then mix it, which means two passes over memory. I want the unmasked mix to be fast. I also want a way to write the mixed result into a third buffer in a single pass. The output must be exactly what a copy followed by the existing mix produces, and both inputs must be left unchanged.

Right now Mix32Rows loops over every pixel of each row and tests `!mask.data || MaskBit(mask, i, j)` before calling BlendFast between In and Out conversions. When there is no mask that test is wasted work, and nothing uses the SSE2 row helpers that already exist for other blends. A cross-fade mixes a whole frame every step, so this path matters. A caller that needs the mix kept apart from dst also pays for a full copy before the mix, which means touching memory twice.

I'll split the unmasked case off at row level. For the ARGB format (kArgb, format 10) an SSE2 row kernel, MixRowSse2, handles four pixels at a time and returns how far it got. The scalar loop then finishes the tail, and it also runs for the other formats and for non-x86 builds. The masked path keeps its per-pixel check, now without the null test. For the third-buffer case I'll add Mix32To, which takes Mix32's parameters minus the mask, with an out buffer in front. It reads dst and src and writes out, using a MixRowToSse2 twin for format 10. I considered funnelling Mix32To through Mix32Rows, but that would need dst copied first, which is the cost I'm trying to avoid. The SSE kernels mask the result with 0x00FFFFFF, which probably matches what Out<true> gives for ARGB with alpha byte 0. I still need to check that against the scalar path. Both functions compute w as 255 minus the low byte of level. Mix32To returns early when width or height is not positive.

The test should fill a buffer with a 0xDEADBEEF sentinel and use a row pitch wider than the width. It should run widths 1, 3, 4, 5, 17 and 64 so that SIMD tails and sub-4 rows both appear, cover every format and levels 0, 255 and a random one, and check that the output equals a copy mixed with Mix32 while both inputs stay unchanged.